When the settings file cannot be read, or cannot be kept at all, the messages that explain why are plain English strings. This includes a lock file in the way, a name that is not valid UTF-8, and a path that is not a regular file. So the warning at start-up never appears in the user's language, even when the surrounding message does. These explanations should be translatable like the rest of the program's messages. Logs and reports should still get English.

Today the store keeps open_problem_, refused_ and unwritable_ as std::string, and writable_now() returns one. The texts are glued together from fragments such as a path, a kind from files::describe_non_regular, and fixed English. By the time Program::run wraps open_problem() in a translated "could not be read: %1", the inner part can only be passed through QString::fromStdString. The cause is that the message is flattened to English where it is made.

I'll hold these as Text built with said("Settings", ...) and placeholders filled by with(), so the wording stays whole for translators. I'll expose open_problem_text() for the UI, which calls ui::in_language on it. I keep open_problem() returning in_english(), so callers that only test emptiness or log keep working. refused() has to look at refused_.english rather than call empty() on a string. status_text and lock_in_the_way change the same way. When describe_non_regular gives nothing, the fallback is also a said() text. A test should check that open_problem() gives the same English sentence as before, with the path and kind in place, and that refused() still turns true only for a non-regular file or a bad UTF-8 name while no settings are open.